The installation wizard's main window is still a blank placeholder: it opens at the right size and stays empty, so a campus cannot actually be installed. It needs to become the real wizard. That means one page at a time under a fixed title band, with "Anterior", "Siguiente" and "Cancelar" leading through the steps.

Where those buttons lead must follow the TZM_CONTEOALU parameter, which selects either the plain linear sequence or the counting sequence around the options page. The wizard also needs a step that connects to the campus database. The campus pages must load and save the campus record, and it should be written only at the proper moment: when the wizard finishes in the linear flow, or when the user leaves the contact page in the counting flow.

The class today is a bare QWidget. Its constructor sets the caption and a fixed 596×570 size, and it keeps a `mostrado_` flag alongside a `showEvent` override. There are no controls, no step counter and no navigation, so the window can only be shown and closed. Everything the wizard must do is missing, and the header has to declare it.

I want the controls in a Designer form, held as `std::unique_ptr<Ui::TFo_Registrar>` behind a forward declaration, so that including the header does not pull in the generated ui header. Because the pointer is to an incomplete type, the destructor has to be declared here and defined out of line. The caption no longer needs setting in code; the form probably carries it.

The work is large, so I am splitting it into three source files: the shell and both flows, the connect step with its SERVER.TXT handling, and the campus pages. The other files need to reach the controls and the step number, so I expose a `ui()` accessor and a public `Paso`. I also make the page and flow routines public members, not file-local helpers.

QWizard is the obvious alternative, but I am staying with QWidget and my own page switching. The next page depends on `Paso` together with `Reg_Parametros.CONTEOALU`, and the counting flow loops around the options page. The buttons are also custom glow buttons. Both of these fit a hand-driven page stack better than QWizard's page-id model. I keep one pair of forward and back routines per flow rather than one routine full of branches.

Edge cases shape the event handling. Window-level keys must be seen before the focused control. That is why there is an event filter: installed on the application and removed in the destructor, so a late event cannot reach a dead object. `FormKeyDown` itself never consumes a key. An open combo list must keep its own keys, which is what `ComboAbierto` checks. The country combo (`Co_Pais`) is the one case that swallows a key, so it does not reach the closed list.

Closing with the title-bar button has to behave like "Cancelar", hence `closeEvent`. The record must not be written early: the linear flow writes only in `TerminaAsistente`, and the counting flow writes in `GuardaConteo` when leaving the contact page. Before any write, `ValidaLargos` checks that every field's scrambled form fits the value column. It stops at the first field that does not fit, names it and puts the focus on it. The form creation must also tolerate `Dm_Sistema` being null when it assigns images.

Several things have to change along with the header. The .ui form needs the pages and the hidden working copies `CB_DirDatAlias` and `Sg_Servidores`. The two new source files must be added to the build. `DirAplicacion` becomes an exported CP1252 string holding the program folder with no trailing separator, and its users probably still need a look.

Tests should pin down the following:
- the page that follows each `Paso` in both flows, forward and back;
- that nothing is written before the finish (linear) or before leaving the contact page (counting);
- that `ValidaLargos` reports the first field that is too long and focuses it;
- that the key filter passes keys on, except in the `Co_Pais` case;
- that `DirAplicacion` has no trailing separator.